The frame drawing cannot be driven headless with records a test owns. It reads the camera, the frame state and the model tables straight from program-wide globals. Meanwhile the caller gathers the current course's checkpoints, the next checkpoint, the countdown and much of what the HUD and instruments show, from the course, replay, land and model records. That spreads course and HUD knowledge across callers and ties the pass order to globals. I want the drawing to take the program's records explicitly and work out the course, HUD and instrument details itself.

Today the drawing code reaches for g_Camera in every pass. FacingCamera, DrawBillboard, DrawWater, RingMatrix and DrawTracers all use its worldTransform, viewMatrix, eye or tint. DrawExternalForces walks g_ModelTables, and DrawFrameScene writes the frame rate and screen size into g_Frame.scriptFrame and hands g_Frame.ccdImage to the instruments. Everything course-related comes in through FrameDrawingInputs: countdown, checkpoints and nextCheckpoint are filled by the caller, as are the HUD and instrument fields. Only the caller knows how to read those out of the course, replay and land records.

The fix I want is a small bundle of references, DrawingRecords, passed into DrawFrameScene next to the world. Frame and camera are mutable, because the drawing writes the script-visible frame data and marks the camera dirty. Tables, course, replay and land are const. I thread a CameraState reference down into each helper instead of keeping a file-local pointer, so each pass's signature says what it touches. I considered simply widening FrameDrawingInputs with more precomputed values. That keeps the course logic duplicated in callers, though, and still leaves the camera and frame writes on globals. The regulation, meshes, particle pools and water level stay as globals for now; I'm not taking those on here.

A new ReadRecords step runs at the very start of DrawFrameScene, before scripts run and before the world.stopped early return, so the HUD still gets current values on a stopped frame. GatherCheckpoints clears state.checkpoints and picks the current course only when currentCourse is greater than 0 and at most kMaxCourses; otherwise it reports no course. It clamps the course's count into 0 through kMaxCheckpoints before copying centre, orientation and radius. So checkpoints now live in FrameDrawingState, refilled each frame, and DrawRingsAndCheckpoints takes rings, checkpoints and the next index as separate spans and an int.

ReadRecords has several edge cases:
- currentCourse goes to the HUD only when a course resolved, else 0.
- The course name is read with strnlen bounded by the array size, so an unterminated name can't overrun.
- chip0 is null when chipCount is 0, and its height falls back to 0.
- The compass target takes the next checkpoint's centre only when nextCheckpoint lies in [0, checkpointCount). A positive count implies a non-null course, so dereferencing it is fine.
- The model script kind maps kModelScriptKindLua to kScriptKindLua and everything else to kScriptKindScript.
- instruments.substepTime is world.frameTime divided by world.substeps. I still need to check whether substeps can ever be zero there.

The countdown check guarding RunModelScript now reads records.course.countdown. The header loses countdown, checkpoints and nextCheckpoint from FrameDrawingInputs and gains forward declarations for the record types. Callers must build DrawingRecords from g_Frame, g_Camera, g_ModelTables, g_Course, g_Replay and g_LoadedLand. They also have to stop filling the HUD and instrument fields the drawing now owns. Any gathering of course checkpoints at call sites should go, and existing headless tests constructing FrameDrawingInputs need updating.

A test should run DrawFrameScene on a RecordingDevice with test-owned records. It should pin down four things. An out-of-range currentCourse yields no checkpoints, a zero HUD course and courseLoaded false. An over-large course count is clamped to kMaxCheckpoints. The compass target is set only for an in-range nextCheckpoint and is left alone otherwise. The frame rate and screen size land in the passed FrameState rather than a global. A check that a course name filling its whole array reads back at exactly that length would cover the strnlen bound.